Taking many sprites out of a sprite batch node is far too slow. Every removal searches the descendants for the sprite, shifts every later quad in the atlas, and renumbers the atlas index of every later sprite. Clearing a few thousand sprites one by one, for example when a level is torn down or a wave of bullets ends, therefore costs time that grows with the square of the count, and it stalls the frame. Removals should cost about the same in total as one pass over the sprites that remain. Drawing, atlas indices, and the descendants list must stay exactly as correct as they are now.

Today `removeSpriteFromAtlas` calls `descendants_->indexOfObject`, then `removeQuadAtIndex` on the atlas, which moves every later quad down. It then calls `removeObjectAtIndex` on the descendants and walks every later sprite to decrement its atlas index. `removeChild` adds a `containsObject` search on top of that. Each removal is therefore several linear passes, and removing n sprites in a row is quadratic. `atlasIndexForChild` also searches siblings from the front, although a freshly added sprite is almost always the last child.

My plan is to make removal lazy. When the sprite sits where atlas order says it should, I null its slot in the descendants array, count a hole, drop the array's reference, and leave its quad in place as a stale quad. The sprite is in atlas order when it belongs to this batch node, the slot at its `atlasIndex_` really holds it, and the atlas has exactly as many quads as there are descendants. The next reader or mutator closes all holes in one compacting pass. That pass moves each surviving sprite and its quad down together, rewrites `atlasIndex_` only where the position changes, and trims the atlas tail with `removeQuadsFromIndex`. I also considered batching removals through an explicit begin/end API, but every caller would have to adopt it. Lazy holes speed up existing code without any change at the call sites.

The quad-count check matters. A tile layer puts quads into the atlas that have no sprite in the descendants, so atlas index and descendant position can differ. In that case, and when the sprite is not found at its slot, I fall back to the old exact path, after closing any pending holes first so that `indexOfObject` and the index shifting see a dense array. Holes must never be visible to anything that iterates or indexes. So `draw`, `insertChild`, `atlasIndexForChild`, `rebuildIndexInOrder`, `increaseAtlasCapacity`, `addQuadFromSprite`, `addSpriteWithoutQuad`, `setTexture` and `removeAllChildrenWithCleanup` all close holes on entry, as do the public `textureAtlas()`, `setTextureAtlas()` and `descendants()` accessors. `removeAllChildrenWithCleanup` casts each element and calls `useSelfRender`, so a null slot there would crash. The destructor walks the descendants directly, so it has to skip null entries instead of closing holes.

Inside the batch node I have to use `atlasIndex_` directly rather than the accessor. `CCSprite::atlasIndex()` now closes its batch node's holes before answering, so an outside caller never reads a stale index, but the compaction itself must not re-enter. For the same reason `insertChild` bumps `atlasIndex_` directly. I am splitting the dirty-quad update out of `draw` into `updateDirtyQuads` so it can run without GL, and it closes holes too.

A few smaller edge cases need care. The fast path releases the sprite by hand after nulling its slot, because that slot was the array's reference. `removeChild` already keeps the child alive across the call. Its containment check becomes `child->parent() == this`, which holds exactly while the node is in the list. The recursion into the sprite's own children still runs after either path. A removal in the middle of a frame leaves stale quads, but `draw` compacts before it checks `totalQuads`, so those quads are never rendered. The sibling search in `atlasIndexForChild` runs from the end, and the assertion moves to `k > 0`.

Tests should pin down the following. After removing many sprites from the front, middle and back, `descendants()` holds the survivors in order. Their `atlasIndex()` values are consecutive from 0. The atlas quads match each survivor's quad and `totalQuads` equals the survivor count. Adding a sprite after removals must land at the right index. `removeAllChildrenWithCleanup` and destruction with pending holes must not crash. A batch node with foreign tile quads must still remove the right quad through the exact path.